Validating captured sources re-reads and re-hashes every tracked file, even files git already knows are unchanged. On large repositories this is slow. When git can vouch that a file still holds the blob an earlier capture hashed, validation should trust that instead of reading the file again.

Right now `scan` takes the repository, an optional scratch directory and a strict flag. For every admitted tracked entry it reads the work-tree file, hashes it and, when there is a scratch directory, copies it. `validate_sources` calls it with no scratch directory and strict off, so each check reads everything again. Capture already knows each entry's blob id from the stage-0 listing. If the record keeps the blob id whenever the file's bytes match that blob, a later scan can skip the file when the index still names the same blob and `git diff-files` does not list the path. I am adding a `vouchers` parameter that defaults to empty, so existing callers keep their current behaviour.

Edge cases need care. I must run `diff-files` before listing the entries, so that a file staged in between shows a blob no voucher names and is read. A voucher alone must not be trusted. Vouched entries get no scratch copy, so capture needs a way to copy them later. Tests should check that a clean file keeps its blob id and an edited one keeps none. They should also check that further edits to an unvouched file, and the undoing of those edits, are still detected.